The mark-editor window tests find rows by asking the working list's model for a mark's position (`rowOf`), and then they assume the widget shows marks in that same order. They also check the dormant list by rebuilding the displayed text from internal entries and CP932 conversion. This ties the tests to how the list is ordered and formatted internally, so a harmless change to sorting or labelling breaks them. I want the tests to locate rows by what the user actually sees on screen, and to check results against displayed text and the workbook state.

Today the fixture has a `rowOf(list, name)` helper. It walks `w().marks.entries(list)` and returns the index of the entry whose name matches `cp(name)`. Tests pass that index to `clickRow`, which takes `topLevelItem(row)`, or they compute a rect from it directly for a double-click. The modify test keeps the name and the glyph as separate fields. The dormant-move test builds its expected first row from `dormantEntries[0].glyph + " " + name` through `cp932ToUtf8`, and it counts dormant marks twice with the same inline loop.

All of this rests on one assumption: that the order of the model's vector is the order of the tree widget's rows. That assumption is the weak point. The tree has sortable headers, and a test here even exercises sorting by the first column. If the default order or any sorting ever differs from the vector, `rowOf` points at the wrong row and the tests click the wrong mark. Rebuilding display text from internal bytes also duplicates the widget's formatting logic inside the test.

My plan is to let `clickRow` take a `QTreeWidgetItem*` directly. It will assert the item is non-null so a missing row fails clearly rather than crashing. It will also take a `twice` flag so double-clicks share the same scroll-then-centre logic. A small `row(list, text)` helper will use `findItems(text, Qt::MatchExactly)` on the first column and return the first match or null. I considered keeping an index-based lookup that searches the widget instead of the model. Returning the item itself is simpler, and it avoids a second index-to-item translation. For tests that just want "the first and third rows", I'll pass `topLevelItem(0)` and `topLevelItem(2)` explicitly.

The modify test's cases become single display strings like "△ メリット" and "∩ カテゴリ". Since the glyph is no longer a separate field, the glyph check becomes "the row text starts with the captured glyph followed by a space". That still pins the glyph shown in the dialog to the mark that was opened. The delete test looks up "∩ カテゴリ" the same way. Its lambda no longer needs `this`.

For the dormant move, I'll capture the texts of active rows 0 and 2 before moving. Then I'll assert that the dormant list shows them in reverse order, matching the existing comment that the lower mark comes first. This is stronger than the old check, which checked the count but compared only the first dormant row against whatever the model held. The repeated dormant counting moves into a `dormantMarks()` helper that sums `m.dormant` over `wb().marks`. The test still checks for 2 dormant marks after the move and 0 after undo, and for exactly one undo step.

As for edge cases, `findItems` with exact matching depends on the displayed text being exactly glyph, a space, then name. If the widget's format changes, `row` returns null and the assertion fires, which is the right failure. The fixture's own `cp` and `cp932ToUtf8` use in these tests goes away, but they may still be used elsewhere, so I'll leave them. The tests should pin down that clicks land on the intended visible row, that the dormant order is reversed, and that the undo count stays at one.